Parts of the source tree, this compressed blob test file among them, do not match the project's formatter settings. Several lines run past the column limit, and trailing comments sit one column off from where the formatter aligns them. As a result, any run of the formatter over these files produces unrelated churn that buries real edits in review, and a format check cannot be enforced. I want the tree brought into line with the formatter, with no change to behaviour and every test still passing, so that future changes show only their real content.

In the compressed blob tests, a few lines go past the column limit. These are the `ASSERT_EQ` around the `uncompress` call, the table row for "stream of 100 bytes under a header of 400", and the one-line `CompressedBlobModelTest` constructor with its `BlobModelTest` initializer. The trailing comments on the zlib header check and the output buffer are aligned one column to the right of where the formatter puts them. The other files I am touching have the same kind of drift: one-line `case` bodies with several statements, structs declared on one line, short functions on one line, and `if`/`else` on single lines.

I will run the formatter over the affected files and accept its output, rather than fixing lines by hand or reshaping code to fit. For example, I could add a local for `raw.size() - 20` or split the test-case string into a named variable. That would be a semantic edit disguised as formatting, and the next formatter run could still move it. Keeping the output purely mechanical makes the review a matter of confirming that only whitespace and line breaks moved.

Several things need care. The literal `"\x33\0\0\0"` with its explicit length 4 must stay exactly as it is, because its embedded zero bytes only survive through that length argument. The same goes for `"\x78\x9C"` and the `substr` offsets of 16, 20 and 4. Comment text must not change, only its column. In the table of corrupt streams, the wrapped row has to keep its three fields in the same order, so the name, the spliced bytes `of100.substr(0, 16) + good.substr(16, 4) + of100.substr(20)` and the expected "Invalid uncompressed blob size" still pair up. Elsewhere, the formatter packs aggregate initializer lists into columns, which is odd to read but still harmless.

No new test is called for, since nothing about behaviour changes. The check is that the whole existing suite builds and passes unchanged, including the zlib stream assertions and the named error messages. Running the formatter again in check mode over these files should then report no differences, and that is the condition worth keeping in place from now on.